When a CLI command is interrupted with Ctrl-C, it currently flushes its streams and calls std::exit with status 130 from deep inside the command. Each command repeats this because the dispatcher only knows statuses 0, 1 and 2. The dispatcher also keeps separate catch blocks for each engine error that means bad input. Cancellation and error classification should be handled once, in the dispatcher, so every command reports and exits consistently.

Right now runCli catches UsageError, ConversionError and ConfigError one by one, each printing "korvane-cli <command>: <what>" and returning kExitUsage. Anything else that derives from std::exception is printed the same way and returns kExitFailure. Interruption bypasses the dispatcher completely. The download, clip and merge commands flush out and err themselves and call std::exit(kExitInterrupted), which skips stack unwinding and puts the process exit inside command code. Engine errors now carry an ErrorKind, and a Cancelled error exists, so the commands can throw Cancelled and runCli can work out the status from the kind. That is better than adding yet another catch block, and it keeps the mapping in one function: exitStatus.

In exitStatus, Cancelled returns kExitInterrupted and prints nothing, because the command has already said what it did. BadInput and Config map to kExitUsage, and every other kind maps to kExitFailure after the message is printed. UsageError needs to construct itself with ErrorKind::BadInput, or it would drop to status 1. ConversionError probably needs the same check for its kind. kExitInterrupted has to move out of the interrupt-guard header so the dispatcher can see it. Tests should pin that an interrupted command exits 130 with nothing extra on err, that a UsageError and a config error still exit 2 with the prefixed message, and that a plain Error exits 1.